Pointing the program at /dev/ptmx, the device that hands out new pseudo-terminals, is not turned away the way /dev/tty or the consoles are. Opening it only creates an unused pseudo-terminal that no panel will ever answer on. It should be refused with a clear reason.

Today refusal() reads the device numbers and turns away 5/0 (the controlling terminal), 5/1 and 4/<64 (consoles), then the terminal this program runs in. After that it turns away character devices that are not terminals. The pseudo-terminal multiplexer is character device 5/2, and it probably passes that last check because opening it yields a terminal: a fresh master side with line settings. So the program would "connect" to a new pseudo-terminal that nothing is attached to, and the user would see a silent timeout instead of an explanation.

I add an explicit check for major 5, minor 2 next to the other fixed tty numbers. I put it before the is_own_terminal test and before the non-terminal class test, so the message names the device for what it is: "the maker of pseudo-terminals, not a serial port". Opened pseudo-terminals themselves are not refused by this check, and the other messages stay the same. A test should pin down that a device numbered 5/2 gets this exact reason and that 5/0 and 5/1 keep their own messages. Whether /dev/pts/ptmx has the same numbers on the target systems is worth a look.